The tree list has no drag and drop. In the report lists form, the question list already turns on automatic drag-drop, drag-copy, drag-expand and drag-scroll behaviour, but pressing a row and moving does nothing, so a question cannot be dragged onto another row to give it a new parent. Rows should be draggable when `DragMode` is `dmAutomatic`. While a drag is on, the cursor should show whether a drop would be taken, and whether it would move or copy. The list should scroll near its edges and expand a node the pointer rests on. Esc should cancel the drag, and the usual start, over, drop and end events should fire.

Today a left press on a row moves the control into `tsNodeDown` and records `m_downPoint`, but nothing else reads that state. `MouseMove` only handles panning and then passes the event on. `TtlTreeListState` has no value for "dragging", so the mouse, key and focus handlers cannot route anything to a drag. The behaviour options that the report lists form sets (`etoAutoDragDrop`, `etoAutoDragDropCopy`, `etoDragExpand`, `etoDragScroll`) are therefore inert. That is the cause: the options and the setting are there, but no code starts or runs a drag.

I am adding `tsNodeDragging` to the state enum so the existing dispatch can branch on it, the same way it already does for `tsPanning`. A press on a node reports itself through `PressedOn`. A move while in `tsNodeDown` goes to `PressMove`, which may start the drag, and from then on moves, releases and keys go to the drag handlers. A handler such as `OnStartDrag` or `OnBeginDragNode` might destroy the control or change the state. So `MouseMove` keeps a `QPointer` to itself and returns early if it is gone or already dragging. The drag's bookkeeping (dragged nodes, timers, cursor, image) lives in a struct that is only forward-declared, held by a `unique_ptr` with its own deleter. That keeps the header light and keeps the code in its own source file, which is how the edit state is already handled, rather than spreading many fields across the class.

The base control does not know about records, so I am making the data-aware behaviour virtual hooks with inert defaults. `DragStarting` lets the DB tree list settle pending record changes. `CancelDelayedEditor` stops a delayed editor opening. `DragScrollAllowed` returns true by default. `AcceptsOwnDrop` returns false and `DropOwnNodes` does nothing. The DB subclass then overrides these and does the actual reparenting or subtree copy. Horizontal auto-scroll needs pixel steps rather than whole columns, so there is a new virtual `ScrollHorizontallyPixels` that returns false when already at the edge. `HitTest`, with the hit-area enum, gives both drop targeting and expand-hover a single way to say what lies under a point.

Several edge cases come up. A node can be destroyed mid-drag, so `ForgetNode` must also clear it from the drag state, and `DragNode` and `DraggedNodes` must skip destroyed nodes. Pressing another mouse button, losing focus, or pressing Esc cancels the drag without a drop. During a drag every key is swallowed, with the keypad + and - opening and closing the node under the pointer, and `KeyPress` is swallowed too. Holding Ctrl with `etoAutoDragDropCopy` switches to copying. Ctrl can be released without the pointer moving, so I am overriding `KeyUp` to refresh the cursor. The cursor values are the platform's `crDrag` (-12), `crNoDrop` (-13) and `crMultiDrag` (-16), plus 1138 and 1139 for copying one node or several. Expanding waits `WaitForExpandNodeTime`, which defaults to 500 ms.

Real timers make tests flaky. So the scroll and expand ticks are public, and their running direction and interval can be read. A test can then check each step by calling a tick directly instead of sleeping.

Outside this header, the mouse and key handlers, `FocusChanged` and `ForgetNode` need the new branches. The DB tree list gains the overrides, `CanDropAt`, `OnMoveTo`, and record move and copy. Its unique-key calculation gets pulled out so that copies can produce fresh keys. The report lists form also has to set `DragMode = dmAutomatic`. Tests should cover these cases:
- moving past the drag threshold starts a drag, and a plain click does not;
- the cursor follows Ctrl and whether the drop is accepted;
- the scroll direction near each edge, and expand after ticks;
- Esc fires `OnEndDrag` with no drop;
- deleting a dragged node mid-drag leaves `DraggedNodes` valid;
- a drop on a row rewrites the parent key.